The settings file stores the last run's end time ("LastTime") in the regional date format of the current locale, with no time zone. A locale or zone change can make it unreadable or wrong. It is also written only at exit, so a run that is killed leaves a stale value. The journal window's placement is read and written through its own separate calls. I want LastTime stored unambiguously with its offset from UTC, while older files still read correctly. I also want the journal placement to be part of the ordinary settings, so one read and one write cover the whole file.

Today ReadSettings takes only a Moment `now`. It parses "LastTime" with ParseRegionalDateTime and keeps it only if it is not after now. WriteSettings stamps RegionalDateTimeText(now). That text carries no zone, and it depends on the locale, so the same file can read differently on another machine or after a DST or zone move. The journal section lives outside ProgramSettings. ReadJournalPlacement and WriteJournalPlacement each load the file separately, and each journal write is its own whole-file save.

For LastTime I'll switch the written form to ISO 8601 with an explicit offset via IsoDateTimeText. It needs both the local and the UTC side of the moment, so WriteSettings takes a ClockReading instead of a bare Moment. On read, ParseIsoDateTime yields a UtcInstant, which has to become a local Moment in the reader's zone. That conversion belongs to the Clock, so ReadSettings gains a `const Clock&`. If ISO parsing fails I fall back to ParseRegionalDateTime, so files written by older versions still give a sensible time. I'll put this in a small readLastTime helper returning an optional. ReadSettings keeps its rule: anything unreadable, or later than now, gives now. The bound stays `<=`, as before.

I could have kept the regional format and added a separate zone key. That still leaves locale-dependent parsing in every new file. Writing ISO and only reading regional lets the old format age out naturally.

For the journal, I'll fold the placement into ProgramSettings as an optional WindowPlacement. The optional matters. If I always read it, WriteSettings would write a placement for a window that has never been shown, and the file would fill with defaults. So I'll read it only when the Journal section actually has one of State, PosX, PosY, Width or Height, and write it back only when it is present. The journal's size defaults to 0, 0, as the new header comment says. Key lookup goes through IniFile::hasKey. The test expectations suggest section and key names match without regard to case ("[journal]", "posy"), but I still need to confirm hasKey behaves that way. A section holding only State=0 must still count as a placement, maximized, with default position and zero size. The old Read/WriteJournalPlacement functions go away.

Callers have to follow. AppController now passes its clock and the starting reading's local moment to ReadSettings. The header comment on LastRunTime says it is the last moment the program alerted, not only its exit. So the controller writes settings right after reading, so a killed run has ended no earlier than its start, and it probably writes again when a reminder is shown. The journal window's code that called the removed functions needs a look, as does anything else that calls WriteSettings with a Moment, such as the fuzz round-trip helper.

Tests should pin down several things. ISO input with different offsets must land on the right local moment under a fixed-offset clock: at UTC+1, 07:59:50-05:00 becomes 13:59:50. Regional input must still parse. Garbage, or a future time, must give now. The journal must stay absent when the section holds no placement keys, and must read with defaults and tolerant casing when it has some. A written file should read back equal, journal included, and it must not gain a Journal section when the settings have none.